When a caller name contains the CP1252 bytes "ÿú", the telnet session reads them as the start of a subnegotiation and then swallows everything while waiting for an end that never arrives. Overlong bodies should be abandoned so later bytes decode as data again. Decoding should also be testable without a live socket.

Today SocketDataAvailable receives up to ReadBlockSize bytes and feeds each to DecodeByte. Once IAC SB is seen, DecodeByte appends every byte to m_subnegotiation until SE, with no bound. The manager does not double IAC, so FF FA inside a name starts a bogus subnegotiation that never ends. I will cap the body at MaxSubnegotiation. At the cap, the next non-SE byte traces a drop, clears the state and falls through to normal decoding. The bytes already held are lost, but the session survives.

To test this, I am splitting the byte loop and the final flush out of SocketDataAvailable into a public decodeReceived, so tests can inject bytes directly. I am also sizing m_buffer to the read block, with one class constant, so AppendData flushes at exactly maxBlockSize. FlushBuffer will reset m_count up front. Tests should pin down that a normal terminal-type subnegotiation still works, that data after an overlong FF FA run reaches OnDataAvailable before the call returns, and that a full block of data is flushed.